The retained flop solve state is being reworked. It no longer holds a game tree with a root, CFR storage, and per-turn and per-runout equity matrices. Instead it holds a shape tree, deal contexts, a unit space and CFR tables. The app-layer bodies for the local node EV query and the river card bundle query reach directly into the old fields, so they no longer fit. Both queries must keep answering the UI as before, returning nothing when a lookup fails. The app layer should stop depending on how the flop state is laid out inside.

Right now this app file answers two UI queries against the retained flop solve. `query_local_node_ev` locks the retained slot and returns nothing if there is no state. It finds the turn card's position in `turn_cards` and uses the helper `turn_root` to walk `s.tree.nodes` from `s.root` along the flop path keys to a chance node, then takes the turn child. With no river card it picks `turn_matrices[i]`. With a river card it uses `river_root`, which finds the card in `river_cards_by_turn[i]`, walks the turn sub-path to the next chance node and takes that child. It then indexes `runout_matrices` at `rivers_per_turn * i + r`. Finally it packs everything, including the flop matrix's hero and villain weights and the combo texts, into a `LocalEvQuery`. `query_flop_river_card_bundle` walks the same way and calls `build_river_bundle` with `s.tree.nodes` and `s.storage`.

The problem is that `FlopSolveState` is changing shape. Its `tree`, `root`, `storage`, `flop_matrix`, `turn_matrices` and `runout_matrices` give way to `shapes`, `deals`, `units` and `tables`, plus an `engine()` accessor that bundles the first three. Only `rivers_per_turn`, the card name lists, the combo texts and `pot` survive. Almost every field these bodies touch is gone, and equity now comes from deal contexts rather than stored matrices. These bodies cannot be patched in place without this file learning the new engine's internals.

I could rewrite the two queries here against `Engine` and `CfrTables`, but then the app layer would know about shape trees, deal contexts and unit indexing. That is the coupling I want to remove. Resolving a path plus turn and river cards to a node and computing what hangs below it belongs in the flop layer, next to the state it reads. So I'm deleting the two query bodies and both walking helpers from this file, and including `flop/flop_queries.h` in place of `flop/flop_solve_state.h`. The presentation helpers stay here: `write_class_values`, `local_node_ev_json` and the bundle slimming. The query logic, including locking the retained slot, should probably live behind that header with the same signatures, but I need to check that the flop-side versions keep that contract.

The behaviour to preserve is every early `nullopt`. That covers: no retained state, an unknown turn card, a path that does not reach a chance node, a missing chance child, an unknown river card, and the current bounds guards. Those guards are a turn index at or past `river_cards_by_turn.size()` or `turn_matrices.size()`, and a runout index at or past `runout_matrices.size()`. The river position must stay relative to the river cards under that specific turn card, not a global deck index. The lookup must still hold the slot mutex, because a new solve can replace the state concurrently.

Elsewhere, the matching header drops both query declarations and switches its include from `flop/flop_results_queries.h` to `flop/flop_queries.h`. The command handlers that call `query_local_node_ev` and `query_flop_river_card_bundle` then need a look, to make sure they resolve to the relocated functions with unchanged argument order. The solve driver also moves from `flop_exploitability` over the matrices to `exploitability(s.engine(), s.tables, s.pot)`, so populating the retained state is being redone too.

A test should retain a small flop solve and query local node EV at a turn node and at a river node reached through a turn sub-path. It should check the values match a direct evaluation, and query the river bundle for the same spot. It should also assert `nullopt` for no retained state, a bogus turn card, a river card blocked or absent under that turn, and a path that walks off the tree. The JSON output of `local_node_ev_json` should be unchanged, with non-finite values still written as null.